The clean-up test that checks for exactly one EXIT line and one final block counts substring occurrences with its own inline loop. A new regression test for the near-optimal fallback needs the same count of " EXIT -- " lines. The counting should live in the shared test helpers so both tests use one definition.

Right now `OneExitLineAndOneFinalBlock` defines a `count` lambda that walks `s.prt` with `find`, restarting at `p + 1`, so overlapping matches are counted. The fuzz regression for a scaled optimum that does not price out now has to assert that its print output holds one " EXIT -- " line. Copying the loop a second time would give two definitions that could drift apart. The `tvtest` namespace already has `contains(hay, needle)`, so a free `count(hay, needle)` next to it, with the same find-from-`p + 1` loop, fits there and keeps the counting behaviour unchanged.

In this test I keep `count` as a one-line lambda bound to `s.prt` that forwards to the shared helper. That way the `EXPECT_EQ(count(...), 1)` lines read as before and only the body of the lambda moves. Because the loop is the same, overlapping counting and the results for the existing pieces stay as they are. The existing expectations on " EXIT --", " Problem name" and " No. of degenerate steps" are the check that nothing changed here. The new regression test covers the helper's second use.